Codec lookup and opening have no test. Nothing pins down how retired encoder names map to their successors, whether an encoder-only lookup refuses a codec that can only decode, whether options set on the engine reach the codec when it opens, or the exact warning for options the codec ignores. That warning is also needed for other open calls, such as opening a format, so its wording should live in one place. A test should cover all of this so later changes to the open path cannot quietly break it.

Today `TCustomFFmpeg::OpenCodec` hands the option dictionary to `avcodec_open2` and then walks whatever is left with `av_dict_get` under `AV_DICT_IGNORE_SUFFIX`. For each leftover it logs "Option '%s' was not used by the %s '%s'", filling in "encoder" or "decoder" and the codec name. Opening a format probably needs the same report, and copying the loop would let the wording drift. I will move the loop into a protected helper next to `Log`. It takes the leftover dictionary and a description such as "encoder 'mpeg4'". `OpenCodec` builds that description with `Format` and passes it in, so the codec message stays word for word the same. Because the description arrives as a QString, the helper passes it to `Format` as `toUtf8().constData()` for the `%s`. The declaration needs a comment saying what the description text means.

The test makes two kinds of check. For lookup, it checks that "libfaac" as an encoder resolves to "aac" and logs at info level "encoder 'libfaac' is no longer available, using 'aac'". It checks that "libamr_nb" resolves to "libopencore_amrnb". It checks that "msmpeg4v1" returns null when asked for an encoder but is found when asked for a decoder.

For opening, I set "vcodec", a private libx264 option "crf", and the generic "g" through `SetOption`. Then I open mpeg4 on a small YUV420P context with a 1/25 time base. I check that `gop_size` comes out as 50, which shows generic options reach the codec. I check that 'crf' produces the exact unused-option warning for "encoder 'mpeg4'", which guards the refactor. I clear the log just before the open, so the assertions see only that call's output.

Finally, `thread_count` should not stay at 1 when the machine has more than one core. I run that check only when `std::thread::hardware_concurrency()` is greater than 1, so single-core machines do not fail it, and the test needs `<thread>`.